With a screen reader, the nonogram board is hard to play.

Today the board presents itself as a table. When the cursor moves to another row, Orca reads the whole row, which means ten or more cells of noise. Each cell's name also repeats its row and column ("Row 3, column 4: filled"), even though the headers already say that.

The reader also says nothing when the player fills, crosses or clears the cell under the cursor. It gives no word when that move completes a row or column or breaks one. Undo should bring the same news.

Loading another puzzle must not be announced as the player's doing.

The board's accessible object is built as a QAccessibleWidget with the Table role. It gives every cell the name from a "Row %1, column %2: %3" template. Orca's default for a table is to read the entire row whenever the focus changes rows, and on a board that is a long stream of "empty" with the position repeated in every cell. The position repetition I can fix myself by making the cell's name the state text alone: "filled", "empty" or "crossed". The row and column headers already carry the clues, and a reader announces a header when that row or column changes.

The row-reading is the reader's behaviour, not something I control directly. The way around it is to report the role as Canvas while still answering the full QAccessibleTableInterface: row and column counts, cellAt, headers and descriptions. Readers treat a canvas's cells one at a time, reading the focused cell plus whichever header changed. I considered keeping Table and making the focus events quieter, but the row readout comes from the role, so the role has to change. I'll document this choice at the class so nobody restores Table.

A second gap is news about changes. The NameChanged and StateChanged events on a cell already fire after a move, but readers do not speak a name change on the cell that already has focus. So I'm adding a speaker hook, a settable callback beside SetBoardAccessibleTexts, that the board hands text to. The place for it is the routine that reports cells whose spoken state changed since the last call. When the cursor's cell changed, it speaks the new state. After that it adds the lines whose status changed, like "Row 1 complete" or "Column 3 has a mistake", joined with ". ".

That means the texts grow. The cell template goes away, and the completed suffix gains companions: a "has a mistake" suffix for the clue descriptions and four line sentences. Clue names move to a shared LineClueName so the header text and the strip agree, including the completed and mistake suffixes.

Several edge cases need care. A plain cursor move must say nothing to the speaker, because the focus event covers it. The very first Space only shows the cursor, so it is silent too. A repaint with no change must not repeat the news. Undo goes through the same reporting path, so it speaks, for example, "empty. Row 1 complete. Column 3 complete". A new puzzle of the same size loaded under the cursor must stay silent, even though its empty columns count as complete at once. So the remembered line status and cell state have to be reset without speaking on a new game, not diffed against the old one. Line news should only follow settings that show it, which means completed clues and mistake lines. The test turns both on.

The test needs to pin down several things:
- the Canvas role alongside a working table interface, with counts and the cell names reduced to the state;
- a keyed sequence along row 1 (clue 2 2 2) that speaks each new state and finally "filled. Row 1 complete", with the row description showing ", completed";
- a fill in empty column 3 that speaks both mistakes, with the header cells' names updated;
- Undo speaking once, and a second repaint speaking nothing;
- a reloaded solution of the same size staying silent.

Existing name expectations drop the row and column prefix.